When a script leaves a sheet or dialog with a value it refused still standing, by Cancel or by moving on to the next command, the host still exits 0. The refusal is silently dropped. The line that drew the refusal should fail the script and appear in the closing report, so that scripted runs do not pass with bad input.

Today a refused value is only reported in a message box. If the script then clicks IDCANCEL or runs the next command, nothing records that the refusal was never put right, and the run exits 0. The optimization constraint test relies on that: its bad names, limits and picks end with @show, @click IDCANCEL and SAVEAS, and it expects exit code 0. I want the host to remember the line where the refusal came, usually the OK that was refused. When the window is left with that value still standing, the host should report "the window was left with what it refused here: " and count that line in the "cadhost: N line(s) failed:" summary. If the value is typed again and accepted, nothing should fail. If it is refused a second time, the later refused line should be the one that fails, not both.

This test has to change to match. It should expect exit code 1, the standing-refusal message, and exactly one failed line, and it should keep checking the row's expected text and that one window was shown. The other script tests with refusals left behind by Cancel (model, variable, heat, doctor) move to exit code 1 the same way.